Holding a large plan file's kept layout costs too much memory. Every line of the text carries a full 12-byte record, comment fields included, yet a file of 40,000 plans has some 300,000 lines and only a few of them have a comment. The per-line cost should drop well below that while every line still reports the same offset, line end and comment details as now. Re-writing the file must give the same output, since large files are what users load and the memory adds up.

Today m_lines is a std::vector<Line>, and each Line holds a 32-bit offset, a 32-bit comment position (kNoComment when there is none), the line end's length and the trailing and joins flags. That is the 12 bytes the static_assert pins. Most of it is spent on comment data that almost no line has. Packing the struct tighter still leaves the comment offset on every line. So I split the data. Every line keeps only its offset and its end, in two parallel vectors, which is 5 bytes a line. Lines with a comment go into a separate table of index, comment, trailing and joins. SplitInto adds lines in order, so that table stays sorted by index, and operator[] can rebuild a full Line with a lower_bound search.

Because operator[] now returns a Line by value, the callers that bound a const Line& must take a copy. Paths that only need the offset, such as OriginalPlan and the markers written during output, get an Offset accessor so they skip the search. ReadsAsPlan uses back() and empty(), which the table won't have. It becomes a size check and an index of size() - 1.

Index can still reserve exactly. The line count is already computed. For the commented table I count "//" occurrences, capped at the line count, since every commented line contains one. This overcounts on runs of slashes or slashes inside values, but it is only a reservation. Tests should pin that lines with and without comments read back the same comment, trailing and joins values as before, including a joined line at the end. Replace and Remove on commented lines should give unchanged text, and OriginalPlan should return the same plans.